Today, when the TLS library fails to initialise during the one-time provider set-up, the failure is quietly cleared and retried on a later call. A later call cannot succeed, so every later TLS configuration fails with no clear cause. The process should stop with one line that names the library's error, as it already does when the library refuses the policy.

At present set_up treats a failed OPENSSL_init_ssl like a policy check that ran short of memory. It clears the error queue with ERR_clear_error and returns false, so the next call to ensure_tls_crypto_provider tries again. That retry is useless. The library keeps the outcome of each initialisation step, a failed one included, so later calls cannot initialise it either. The real cause is lost, and each later TLS configuration fails on its own. I will stop the process instead, through a helper that reads ERR_get_error and prints "TLS crypto provider set-up failed: <what>: <reason>". If the strings are not loaded, it prints the hex code so `openssl errstr` can read it. The helper must not allocate, because the cause may be a shortage of memory. Then it aborts.

The header comment has to change as well: failure to initialise now also stops the process. It also has to be clear that the retry-later path covers only the policy check. A death test should pin this down. It installs allocation functions that always fail, through CRYPTO_set_mem_functions, in a fresh threadsafe-style process. It then expects the output to begin with the initialisation-failure prefix. If the library has already allocated, the setter fails, and the test exits cleanly with a note instead of dying.